Converting an ASE camera into a glTF perspective camera works out the field of view inline inside the converter: it falls back to a default when the stored value is out of range, then turns the horizontal angle into a vertical one. Other code that needs a camera's view angle, such as the viewer, should get the same result. That conversion logic should live in one shared place so the two cannot drift apart.

At present Converter::cameras() reads node.settings.fov and checks it. If the value is not strictly between 0.01 and 3.1, it uses kPi / 4 instead. It then computes yfov as 2·atan(tan(fov/2)/kCameraAspect), because the camera's angle spans the window width. The local kPi constant exists only for that fallback. Anything else that wants the same angle would have to copy both the range check and the trigonometry, and that copying is how the results come to disagree.

I am moving the two steps into shared helpers. camera_fov(node) applies the fallback to a camera node, and vertical_fov(horizontal, aspect) does the conversion. That probably means new fieldOfView.h and sceneCamera.h headers, plus their sources, which need to be added to the build. Once the converter no longer uses kPi, I can remove it. aspectRatio, znear and zfar keep their current handling. A test should check three things: out-of-range and NaN fovs, including the 0.01 and 3.1 boundaries, give π/4; an aspect of 1 returns the same angle; and 800/600 gives the same yfov as the current formula.